Today the computer seats always play the scripted way they are written, so a player who has learned them has nothing harder to face. I want the player to be able to choose, from a Table menu, between the computer seats as written and stronger "sharp" opponents. The choice should take effect from the next session on, not in the middle of one, and the table should show who is seated. The choice should be remembered between runs. Strong play must not make the game stall: the computer's moves should come at the usual pace.

At present Game owns the RulesEngine and a FlowRunner, and every computer bet or exchange is made inside the engine the moment PlayTableMove calls Moving().Advance(). PlayTableMove is an ordinary function returning a Task, and it hands back ShowBet, ShowExchange, StartDeal or Showdown directly. There is no notion of who plays the computer seats. ShowChecked also assumes the check is the player's. It hides the action buttons and writes "Check." into move[0]. With only scripted opponents this works because the computer seats' checks are probably shown some other way, but a seat that decides its own moves can check, and that has to show on its own seat.

The need is a second kind of opponent whose decisions take real computation. Working them out on the game thread at Advance time would freeze the display. So I give Game a SharpSeats instance, seeded alongside the engine, and a SeatDecider, PreparedSeats, which the engine asks for bets and exchanges. The decision for a seat is started beside the game as soon as that seat's move becomes due. That moment is right after the previous move is advanced, in PlayerActs and in PlayTableMove, while that previous move is being shown. By the time PlayTableMove reaches the next move, the answer is usually ready. The pending work lives in a shared_ptr SharpMove holding a serial, the view, a seed, the decision, a ready flag and a waitId. Holding it through a shared_ptr lets the worker's result outlive a reset of sharpMove_. A serial, rather than a raw pointer, lets SharpMoveDecided tell a stale result from the current one.

When the answer is not yet ready, the chain has to wait without blocking the thread. So FlowRunner gains a wait ended by number: NewWait hands out a number, Hold suspends on it, and Release ends it. SharpMoveReady awaits that. This makes PlayTableMove a coroutine, which is why its returns become co_await and co_return. If PreparedSeats is asked for a view with nothing prepared, as after a load or at a session's first move, it decides at once rather than failing.

The choice itself is chosenOpponents_, set by ChooseOpponents from two new commands, OpponentsAsWritten and OpponentsSharp. It can be seeded from preferences through SetStartingOpponents. SeatOpponents copies it into the table only as a session starts, so SeatedOpponents, which reads table().opponents, can differ from ChosenOpponents until then. ShowOpponents is called from the constructor so the display describes the table from the start. I keep a history_ pointer in Game as well as passing it to the engine, probably so the sessions' starts can record which opponents sat. SetHistory therefore stores it before forwarding.

Elsewhere, the Table menu is built with two checkable actions in a group and synced from ChosenOpponents. Preferences gain an opponents field that PlayerSettings loads and keeps at quit. CommandName needs the new cases, and ShowBet passes the seat to ShowChecked only for a Checked event with a seat above zero, otherwise kPlayer.

Tests should pin down several things. A choice made mid-session leaves SeatedOpponents unchanged until the next session. The preference round-trips. A sharp seat's check captions its own seat and leaves the player's buttons alone. A decision that is not ready holds the chain and resumes it on release, with the move identical to one decided synchronously for the same seed. A stale result, one whose serial no longer matches, is ignored. The edge cases I watch are Exit or a new session while a decision is pending, where the held chain must not resume into a changed table, and a decision arriving before anyone waits, which should leave waitId at zero and simply mark the move ready.